A few lines in this test fixture run past the project's line-length limit: the firmware-kind condition in MakeRig, the signature of Expected, and the inline wait lambda passed to Run. Running the formatter over the file rewraps them, which adds noise to unrelated reviews. The file should follow the house formatting style with no change in what the tests do.

This is a formatting-only cleanup, and test behaviour must stay exactly the same. Three spots are too long. One is the condition in MakeRig that skips LoadProjectFile with kExampleProject37 for FirmwareSwitched, FirmwareBootloader and FirmwareOlder. Another is the signature of Expected, which takes kind plus before, now and done FatState references. The third is the call to Run whose wait lambda returns WaitResult::Signalled when the CEvent is set and WaitResult::TimedOut otherwise. I am wrapping each one the way clang-format would. I break the condition after the second &&, and I align the last parameter of Expected under the opening parenthesis. For Run, I break after the opening parenthesis and give the lambda body its own indented block. That keeps a later formatter run from touching the file again.

I am deliberately not restructuring anything, for example by hoisting the lambda into a named local or pulling the kind check into a helper. Either would be a logic change hidden inside a style change. The three kinds, their order and the != comparisons stay exactly as they are. No new test is needed. The existing tests should simply compile and pass unchanged, and running the formatter on the file afterwards should produce no further edits.